Two backup benchmarks each carry an identical copy of the loop that reads "--collection <folder>" and "--runs N" before the generator's size options. Each also keeps its own run-count default of three. The two copies can drift apart. I want one shared piece of argument handling in the bench helper code, so both benchmarks accept exactly the same command line.

Today each benchmark's main handles its child modes first. It then walks argv in pairs for as long as the current word is "--collection" or "--runs" and a value follows it. It stores the folder, and for "--runs" it converts the value with std::stoi. It then overwrites argv[first - 1] with the program name so the remaining size options look like a command line of their own, and passes that tail to collection_size_from_arguments. Each file also has its own kRuns of 3. I'll move this into the bench helpers next to collection_size_from_arguments. There, one function returns a small struct holding the collection path, the runs (default 3) and the CollectionSize. That keeps drive's signature unchanged and lets both mains drop kRuns.

Edge cases to keep as they are: with no leading options, first stays 1 and argv[0] is written onto itself. A trailing "--runs" with no value stops the loop, and the sizes parser then sees it. A bad number still throws from stoi and reaches the existing catch. A test should pin down the order-independence of the two leading options, the default of 3 and an empty path, and that the sizes after them parse the same as before.